The launcher's app state is one grab-bag struct holding every long-running flow, so the settings backup panel, the apply-settings handler and the launcher update logic all reach into it and poke at raw variants. Each flow should own its own state and expose it read-only to the UI. Nothing users see should change, but the flows should become easier to follow and to test on their own.

Right now the backup section of the settings panel reads `state.backup`, checking `running()` and then doing `std::get_if` on `Running`, `Finished` and `Failed` inside `state.backup.value`. Over in `apply_settings`, CancelBackup finds the `Running` alternative itself and calls `cancel.cancel()`, and UseBackup and OpenBackupFolder look up `Finished` in `state_.backup.value`. The launcher update work has the same problem: it lives in `LauncherApp` methods that edit `state_.launcher_update` directly. I'm moving that update code into its own flow object, and backup gets the same kind of owner, which the app exposes as `app.backup()`, with `state()` for reading and `cancel()` for stopping.

In this panel I take a const reference to `app.backup().state()` once and use it both for the Cancel/Start button choice and for the Running/Finished/Failed branches. That keeps rendering the same and still reads a single snapshot per frame. `state.buffers` and `saved_game_dir_usable(state)` stay on the app state, because they belong to the settings form and not to the flow. The other places that read `state.backup` probably need updating too. Tests should check that Cancel still stops a running backup through the flow, that UseBackup still rejects a destination that is not a complete game folder, and the test fixtures need to switch to the new accessors, which the side-slots tests also need to do for the launcher update.